The deck simulator's NoStart fault lives in a private boolean on the deck, outside the fault table that every other fault uses. So it cannot be inspected, cleared or reasoned about like the others. The wanted outcome is that a disc that cannot start is expressed as an ordinary fault rule, with Misbehave(None) still clearing it.

Right now Misbehave handles NoStart by setting m_noStart under m_lock and skipping Faults().Add. None clears that flag as a special case. StartDisc reads m_noStart in two places: once to decide whether a Data disc goes to StartData, and once to send the kEventNoStart disc event. Every other fault is a FaultRule, such as the power-on Garble rule at kPowerOnStage. I'll give the disc start its own stage, kDiscStartStage, which gets a short note that a disc starts as it loads. NoStart then becomes a Refuse rule at that stage for kForever. StartDisc asks Faults().Holds for that rule. That lets me drop m_noStart and both lock_guards around it.

Misbehave must also remove the Refuse rule at the start, alongside the existing Garble removal, so None and the other faults clear it. The header's comment about a disc that cannot start should describe the rule. Tests should check that NoStart makes a Data disc report the no-start event while on, that None lets it start, and that switching to another fault also clears it.